The two file-check entries in the main menu, Test1 and Test2, do nothing when clicked in authoring mode. Authors need them to run the guide's file check and report its findings through the usual notifications. Both entries should trigger the same check, so that either menu item gives the author a working way to find problems in the guide's files.

AuthoringSetup::connectCommands wires many MainAction values to handlers, for example Menulesloper1 calls Menulesloper1Click with the settings, the ini path and m_notifier. MainAction::Test1 and MainAction::Test2 get no connection, so those menu entries are dead. The file-check logic belongs in its own command object. It needs the form and the Notifier, so I construct it in the AuthoringSetup initializer list next to m_panel, passing form and notifier. I store it as m_fileCheck, declare it in the header, and add a fileCheck() accessor like the existing itemEditor() and treeEditor(). Its ownership and lifetime still need checking, probably by parenting it to the form.

Both actions run the same check, so I connect them in one loop over {Test1, Test2}. Each calls m_fileCheck->Test1Click(true) rather than having two near-identical lambdas. I still need to look at what the boolean argument means inside the command. A test should confirm that triggering either action runs the check exactly once and reports through the notifier. It should also confirm that the other actions connected in connectCommands, such as Menulesloper1, still fire their own handlers.